Every Yes/No question box makes Yes the default, so pressing Enter answers Yes. For a question like overwriting an existing keyboard macro, that makes it easy to throw away work by accident. A question whose Yes discards work should have No as its Enter answer.

Right now QtDialogs::confirm builds a QMessageBox with Yes and No buttons relabelled "Ja" and "Nein" and always calls setDefaultButton(QMessageBox::Yes). The abstract Dialogs::confirm gives callers no say in this. So when MacroRecorder::bind asks kOverwriteQuestion, a reflexive Enter overwrites the macro the key plays now. I could flip the default to No for every question, but some questions probably want Yes on Enter. So I am making the caller state the default: an enum DefaultAnswer { Yes, No }, passed as a required parameter with no default value. That way every call site has to choose deliberately.

The signature changes in Dialogs, QtDialogs and FakeDialogs. The fake records each default in defaultAnswers, and the macro overwrite call passes No. Other confirm callers still need a look so each one picks its answer. Tests should cover three things. The macro question records DefaultAnswer::No. Pressing Return on the real box returns Yes or No according to the default. The width test still passes once it supplies an answer.